The test helpers that kill a child process at a chosen name call take a string such as "any:3", and everywhere it is called a "spec". The word says nothing about what the string means, so the child-step comments read awkwardly ("the name call of the spec"). The string should be named for what it is, the point at which the child is killed, in parameters and comments alike, so the tests read plainly.

Today KillingNameCalls::install takes a QString named spec, splits it on ':' into a step ("any", "aside" or "in") and a count N from 1, and returns false for any other text. In this test file, killedPublications and killedClearing pass their own spec parameter straight through to install. The comment above kKilledPublications and kKilledClearing says the task is killed "right after the name call of the spec". That phrase only makes sense once you have read install. The string actually names the name call at which the child dies, so I am calling it killPoint. The comments then become "the name call its kill point names".

This is a rename only. The parsing, the return codes 2 and 4, and the SIGKILL all stay as they are, so no new test is needed, and the existing kill tests should still pass unchanged. Keeping it consistent means renaming the install parameter and its comment in the KillingNameCalls header. It also means rewording the matching comments above kKilledComparison and kKilledBatches in the other test files. I still need to search for other uses of "spec" that refer to this string.